When the main window is built without a prompt of its own, closing it can leave its parts (the link, the hosts, the editors) asking the user through message boxes that are already destroyed. The window's own prompt should stay alive until every part that asks through it is gone.

Today ownPrompt_ and ask_ sit in the private section near the end of TKhm. C++ destroys members in reverse declaration order, so members declared earlier in the class outlive them. Any of those members that asks the user while it is torn down would then reach through ask_ into a WidgetPrompt that no longer exists. That only happens when the caller passes a null prompt. A prompt handed in already outlives the window, as the constructor comment says. I'll move both members to the very top of the class, before public:, with a comment saying why. Declared first, they are destroyed last.

The move also changes construction order. So I'll reorder the constructor's initializer list to match the declarations and put Doc after ask_, which avoids reorder warnings. ask_ still binds to *ownPrompt_ only after that has been built. A test should build TKhm with a null prompt, make a member ask during teardown, and destroy the window, checking that no freed prompt is used.